When colbrand cannot finish its output, it can leave the user's file damaged. It puts "Header.txt" in front of the point lines only after the output has been rewritten. By then, a missing scratch space, an output folder that refuses the move, or a "Header.txt" that is a folder or unreadable has already cost the old contents. An interrupt during the finishing commands can also leave the point lines in a scratch file. A failed finish should leave the output as it was, and an interrupted one should put the points back under the output's name. The zep tool needs the same claim on its files.

Today colbrand reads its control file, opens the export and the output, writes the point lines, and then calls prepend_header. That function probes the output and, if it is a regular file, moves it to a scratch file with mv. It then rebuilds the output with cat from "Header.txt" and the scratch file, and removes the scratch with rm. Apart from open_files refusing "Header.txt" as the output, the checks happen inside prepend_header, after the output has already been truncated and rewritten. A folder that will not take the move or a "Header.txt" that cat cannot read therefore ends the run with the user's original file gone. The target is also taken as output.resolved whenever output.link is set, even if resolution produced an empty string.

I want the things the finishing commands depend on checked before open_files touches the output. Those are room for a scratch file in the working folder, an output folder that accepts a move away and the new file back, and a "Header.txt" that is a regular, readable file if it exists. I will gather these in one step called from run_colbrand right after the console head. If the output exists and is not regular, the step returns early: devices and pipes are never finished, so nothing needs checking. A missing "Header.txt" stays cat's to report, as before. I considered making prepend_header more careful instead, but at that point the old bytes are already lost, so checking earlier is the only way to leave the output byte for byte. I will factor the name lookup and the link-or-name choice into small helpers so the early check and prepend_header agree on the target. The link case should fall back to the plain name when the resolved path is empty.

Signals need care inside the finishing commands. They run with NotedSignal::hold, so a noted signal waits. If mv fails, I look at whether the target still exists. If it does, the scratch is just removed. If it does not, the scratch goes back under the target's name. Only then does poll_signals run, so an interrupted run ends with the signal's report and the point lines in place. The existing failure message follows if no signal ended the run. If cat leaves a file of the wrong size and a signal is pending, I put the scratch back before polling; otherwise the old "kept in scratch" report stands. If a signal is pending after rm, I remove the scratch myself, since the shell may not have.

Two other concerns are shared with the zep tool. I claim the control unit and the output unit for the run with claim_unit_for_run, probably so another run cannot work on the same files at once. Before closing the output unit I call require_unit_file_in_place, so a file moved or replaced under the run is caught before the finish acts on the wrong one. The zep converter gets the same calls on its control and output units and in finish_run. These rely on a new file_claim header in recordio, and create_scratch_file and require_scratch_room now take the unit so their failures can be reported against the output. Any other callers of create_scratch_file still need a look.

The checks use the kScratchPrefix "colbrand." for both the room test and the real scratch file, so they look for the same kind of name. folder_refuses_move is asked only when the output exists, because a new output needs no move away.

Tests should pin down several cases. With an unreadable or non-regular "Header.txt", or a read-only output folder, the existing output must be unchanged and the report must name cat or mv. With an output that is a symlink, the linked file must get the header. With a device as output, no finishing happens. An interrupt while mv or cat runs must end with the signal's report and the point lines under the output's name, with no scratch file left behind.